The review screenshots no longer show what the protocol and results page now do. The results page is captured with the plain demo data: no laboratory name, accreditation line or logo in the footer, no inspector's name and qualification, and only a short one-line conclusion, so nobody can tell who wrote it. The new settings dialog (Tools, Settings...) is not captured at all. The screenshot run should fill in a laboratory, its logo and an inspector, write and save a conclusion of several lines, and also capture the filled-in settings dialog in each language. Reviewers can then check these features by eye.

The screenshot program in `main` walks a table of scenarios. Each has a name, a data set, a setup callable and an action callable. "results-page" passes `Demo` straight through as its setup. Its action confirms the synchronisation, picks a row of the grid and emits `clicked`. Nothing is ever typed into the conclusion box. Further down, each language pass saves `flash-images-<lang>.png` and hides that window, and that is the last thing it does. So the footer is captured with no laboratory data, and the conclusion box only ever holds what the demo rows carry. The protocol now takes its organisation, address and logo from settings, and it names who wrote the conclusion. None of that appears in any picture.

For the results page I keep `Demo` as the base and wrap it in a lambda that also writes the settings the protocol reads. These are `Laboratory/Organisation`, `Laboratory/Address` and `Laboratory/Logo`, plus `Inspectors/<login>/Name` and `Inspectors/<login>/Qualification`. The inspector is keyed by `OsUserName()`. The conclusion's writer is probably looked up under the running login, as the command-line `conclude` does through `ConclusionWriter` with the login as fallback. A fixed key could miss the user who actually runs the capture. The texts are realistic Russian ones: an NDT laboratory, an accreditation number with a city, and "УК, II уровень (ISO 9712)". A long organisation line also shows how the footer copes with length.

The logo is the one piece of data that is not a string. I could ship a PNG beside the screenshot tool. Instead I draw a small two-colour picture with `QPainter`, a blue circle beside a red bar on a 160×80 white image, and save it as `logo.png` in the program directory. That keeps binary assets out of the tree, and the picture is visibly a logo. The setting stores only the bare name "logo.png", not a full path. The protocol code takes a `programDir` when it applies the laboratory, so it probably resolves relative names against it. The capture should go through that same path a laboratory would use. I still need to confirm that resolution, because a bare name would otherwise fail quietly and leave the footer without its logo.

In the action, after the row is selected, I set a two-line conclusion on `Panel3->DBMemo1` and call `Panel3->Save()`. Saving is what records the writer and time. The change says its writer then shows beside the box, and the protocol adds its own "concluded by" line. Two lines also check that the longer, multi-line text is now kept whole and not cut to 50 characters, which the panel test now pins down too.

The settings dialog gets its own capture inside the per-language loop, right after the images window is hidden. I write the same laboratory keys there, with a slightly shorter address and an inspector under the fixed key "ivanova". I build `TSettingsForm` with `s.IniPath`, the program directory with a trailing slash, that same user name and the main form as parent. Then I show it, settle, save `settings-<lang>.png` and hide it. Here the user name is an argument to the form, so a fixed name gives the same picture on any machine. The new includes are `SettingsForm.h`, `LabSettings.h` and `<QPainter>`. `OsUserName` probably comes from `LabSettings.h`.

The checks stay as they are. `Save` feeds `ok`, so an unsaved settings image fails the run just as the other images do. When reviewing the pictures I should confirm four things. The footer must show the organisation, the address and the logo scaled into the band. The conclusion must show both lines and its writer. The settings dialog must show the filled-in fields in both languages, none of them cut off.